The phone window is hard to use from the keyboard and has a few rough edges. There is no key to move between its tabs. Tab wanders into the window buttons and the banner instead of staying on the tabs and the shown page. The background is decoded at one fixed size, so on scaled screens, or after the window moves to a screen with another scale, it looks wrong. A number handed over while a call is under way should not disturb that call. It should wait until the call is over and then be offered for dialling.

Right now the window's Skin struct turns the ten background bitmaps into plain QImages once, straight from res::skinImageData, with no regard for the screen. Nothing ever decodes them again, so a window on a high-scale screen, or one dragged across monitors, paints from the wrong pixels. I want a SkinImage that knows its resource id and its owner widget. It decodes for that owner's screen scale and decodes again only when the scale changes. Passing `this` into Skin's constructor gives it the owner. The history list box, the phone page and the user page hold QImages of the same kind, so they move to SkinImage together. That way one rule covers every skin picture.

For the keyboard I override focusNextPrevChild. Tab and Shift+Tab then go round the tab buttons and then the shown page's controls, in the order they were made, and skip the window buttons and the banner. The tab buttons get Qt::TabFocus so Tab reaches them, while a mouse click leaves the focus on the page it shows. Switching tabs goes through QShortcuts: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back, and the step wraps at both ends. X11 reports Shift+Tab as Backtab, so I bind both forms.

The number handover is the subtle part. showNumberToDial currently writes the number into the field and dialNow dials at once, even when a call is running. Instead, during a call the number waits, and once the call ends the page offers it, leaving the number field in sight. The user might also start a call between the question and the answer. In that case Yes must not dial; the number waits again. The questions go through one ask() helper instead of calling AskUser(this, …) in two places. That way every question is shown over this window the same way.

Tests should check that stepping wraps in both directions and that Backtab works. They should check that focus never lands on the window buttons or the banner. During a call, a handed-over number must leave the field untouched and be offered when the call ends. A changed screen scale should trigger a fresh decode, and an unchanged one should not.